Merging two copies of the same file should give back exactly that file, byte for byte. Today it does not. Expenses within a day can come back in a different order from the file's own. A day whose expenses were all deleted is also lost. A no-op merge should report no change and leave the stored bytes alone, or users see changes that never happened.

Right now the fact layer loses two things. The first is where an expense sits within its day's list, which the file holds only as order. The second is that an article's day can exist with no entries. JoinExpense joins the fields, and presence takes the max of the two stamps. JoinFacts joins nodes, expenses and the gone-lists. Neither one knows about order or empty days, so the build that follows has nothing to restore them from. My plan is to carry a position on ExpenseFact and a sorted emptyDays list of (article GId, day) pairs on Facts. TakeFacts already walks each day, so it can fill both. Position is only an ordering hint. It stays out of operator==, and when two copies are joined I keep the smaller position, meaning the first.

In this file, JoinFacts needs a set_union of the two sorted emptyDays lists. That is enough because SortFacts sorts them, and it also drops duplicates shared by both sides. Rename must also remap the article ids inside emptyDays, or renamed articles would lose their empty days. Resolve and Build then drop empty days whose article is gone and add a bucket only where the day holds nothing. The test should merge two loads of one file, each with its ids dropped, and assert ChangesOurs is false and Store() matches the original bytes.